The investigation windows are hard to use with a screen reader. Each field's spoken name is guessed from where labels happen to sit on the form, and fields carry no unit. Windows that share a caption cannot be told apart. The chart can never be reached with Tab, and its curves are announced only by their legend titles, not by the values the user typed. The printed header is rebuilt by picking those spoken names apart again. Wanted: every field named by its declared prompt and described by its unit, each window told apart by its heading, the chart reachable from the keyboard, curves spoken with their typed values, and the same prompts in the printed header.

Today the field names come from a generic pass, `nameFieldsByPrompts`, which `TextSizing` runs when a window is first shown, after the labels are sized. It finds, for each edit, the nearest label to its left at about the same height. If that label ends in "=", it prefixes the nearest label above that stands beside no field. That is a guess from geometry. It depends on label sizing having happened, and it ignores the `InvestigationSpec` that already says which prompt belongs to which field. `documentHeader` then takes `field(1..5)`, sorts them by on-screen position and parses `accessibleName()` back apart with `section(' ', -2)`. That only works if every value label is exactly two words and every window has five fields. Before the first show the names are not yet set.

The spec is the real source, so I name fields from it directly in the constructor, right after `buildControls`, in a new `nameFields`. Each `FieldSpec` has a `prompt` label name, and value fields (`holds.value > 0`) get the spec's `valuesPrompt` text in front of their own "Х1 =". The description is the unit, looked up through `ui::windowText(spec_.form.name, f.unit)` so it follows the program's language. I don't make the prompt label the edit's buddy, because a screen reader would then read only the value label and lose the group prompt. A small `label()` helper throws `ui::TableError` when a named label is missing, so a broken spec fails loudly rather than producing an empty name. Once this is in place the geometric pass in `TextSizing` and its helpers `rowLabel`/`promptAbove` can go, and `buildControls` should take an optional accessible name from the control spec for controls that need one.

`documentHeader` is then rebuilt on the spec as well. It sorts `FieldSpec`s by their declared geometry with `stable_sort`, so equal positions keep spec order. It prints the values prompt once, with a colon added only if it lacks one, before the first value field, and indents the value rows under it. The other fields print as "prompt: text". This no longer relies on string surgery, or on a count of five.

Several windows share a caption, so I set the frame's accessible description from the "Label1" heading, the same text the header already prints first. For the chart, the constructor's stripping of `TabFocus` goes away. The chart widget itself now takes Tab focus so its menu and readout are reachable, draws its own focus frame, and re-describes itself after changes. Its curves should be spoken as the value they show. So at the start of `Button1Click`, before the series are cleared and the model runs, `nameCurvesForSpeech` finds the field holding each `CurveSpec`'s value. It sets the spoken name for the legend row, or for the first series when there is no legend row, to "prompt typed-text". A curve whose value no field holds is skipped. The new `spokenValues` and `spokenResult` readout texts need translating alongside the other chart settings in `configureChart`.

One edge to watch: `nameFields` dereferences the `QLineEdit` from `control<>` without a check, so the spec's field names must match real controls. Probably the existing table checks in `resolveTable` cover that, but it needs a look. The typed text is trimmed for speech, but in the header it is printed as it stands.

Tests should pin each field's accessible name per window, including the value fields' combined names. They should pin each field's description as its unit, e.g. a peak inflow in "мл/с ×10". And they should check that the printed header gives the same prompts in reading order, with the values prompt printed once.